The feed parser's failure tests check that a failed fetch leaves nothing behind in a process-wide, URL-keyed store of parsed configs. That store should no longer exist, because feed state should belong to a single run rather than to the process. The tests must stop depending on it while still pinning down how failures behave.

Two tests end by asserting that `get_config_from_map` returns `std::nullopt` for the URL they fetched. In `NoResponseFromAnyUrlFails` that follows the checks on the "try to use" message and the "2 / 2, get … error" line for the fallback URL. In `ABodyCutShortFailsWithTheTransferErrorAndNoFallback` it follows the checks that the error is not the generic "get yml info failure", does not mention "invalid type", and that `/fallback.yml` was never requested. The map lookup is the only thing tying these tests to shared state, and that lookup is probably going away: downloads elsewhere now take a run context instead of a config server URL, so configs likely live there too.

I drop both assertions rather than keep the map alive only so tests can read it, which would preserve the very global state I want gone. `NoResponseFromAnyUrlFails` still pins the failure through its log lines, and `ABodyCutShortFailsWithTheTransferErrorAndNoFallback` through its error text and the absence of a fallback request. I still need to grep the rest of the file, and the project, for other `get_config_from_map` callers.